When a TCP client's input is thrown away in the middle of a stream, for example because the serial link is closed, the frame splitter loses track of frame boundaries. Later bytes get cut into misaligned frames. Frames the gap touches should be dropped, and the frames after it should arrive whole and in order.

FrameStream only knows how to complete its tail from new bytes and cut whole frames. Its one reset, clear(), empties the tail. That is right for a new client. It is wrong when the relay drops bytes the socket received, for instance through discardReceived() when the serial port is not open. The stream keeps counting from wherever it was, so every later frame is shifted. I want a discard(count) that tells the stream how many bytes vanished. It works out where the stream stood inside the current frame: the tail's size, or FrameSize minus the bytes still to skip. It adds count to that, modulo FrameSize. It clears the tail and remembers how many bytes to skip to reach the next boundary. append() then eats those skip bytes first, and clear() resets them.

Two edge cases need care. A zero-length gap with a partial tail still drops that frame, because its halves arrived on either side of the gap. A gap ending exactly on a boundary skips nothing. The test should try every gap start and length, feed the rest in small pieces, expect exactly the untouched frames and nothing pending, and check that clear() after a discard starts clean.